The server is changing so that it keeps its own reference on every group from AddGroup or CloneGroup until RemoveGroup or the server's end. A released group is no longer destroyed. The client stress test does not fit this. It releases each cloned group and counts on that last release to destroy it, with no RemoveGroup. Under the new rules those clones would pile up on the server for the rest of the test. The test should remove the clone through the server like any other group and check that removal succeeds, so it matches the documented group lifetime.

Today each client round in ClientsAndScanRunTogether adds a group, renames it and clones it by asking CloneGroup for IID_IUnknown. It then removes only the original handle h. Forced removal is tried on even rounds and unforced on odd rounds, with a forced retry when the server answers OPC_S_INUSE. The clone is only released, and a comment says its last release destroys it. With the server now holding a reference on clones too, that release drops just the client's reference. The clone stays in the server's group list and is still visited by the scan until the server ends.

To remove the clone I need its server handle. CloneGroup does not return one, so I ask for IID_IOPCGroupStateMgt instead of IUnknown and call GetState on the result. The out parameter is an IUnknown*, so it has to be cast through void* to the interface I actually asked for. GetState hands back an allocated name, which must be freed with CoTaskMemFree even though I only want the handle. A small helper keeps that noise out of the thread body. I then run the same removal logic over both h and the clone's handle. A clone can be caught by another client's group enumerator just as the original can, so it needs the same OPC_S_INUSE fallback to a forced removal.

The clone's Release stays, after the removal, because the client still owns that reference. A removed group is detached, so the late Release only drops it. The stale comment about destruction on last release goes away.

The test should pin down that RemoveGroup ends in S_OK for both handles in every round, on both the forced and unforced paths. It should also show, under ThreadSanitizer, that removing the clone races cleanly with the scan and with other clients enumerating groups.